When the reader refuses a file or fails to decode a frame, the programs can only say it failed. The decode command prints "not a KOMU file the player can open" whatever went wrong: a missing file, a directory, a width over 640, an index running past the end. Decode failures are named by position and index entry, not by the frame number the status bar shows. Every failure should give its reason, with the figures involved, in the same words in every program. Tests and the fuzzer should also be able to check which reason came.

Today komu_open_stream and komu_decode_next give back -1 for every failure and nothing else. On a failed open the record is closed again and holds nothing, so a caller has no way to know why. That is why the decode command falls back on a generic sentence for opens. For decode failures it works out a frame number itself from next_index before calling and prints "frame at position … (index entry …) failed to decode". The header tests can only check that an open failed. They cannot check that it failed on the field they changed, so a case could fail for the wrong reason and still pass.

The cause is that the reader knows the reason at the point of failure and then drops it. I want the reader to record the reason in the stream record itself. So komu_stream gains a failure member: a code, a frame counted from 1 as the status bar counts, and two 64-bit figures a and b whose meaning depends on the code. One enum lists every place the reader returns -1, split into opening and decoding. Each comment on a code with figures says what a and b carry, for example the header size and the file's size, or a payload's size and the frame's size. A single function turns the record into words and writes them into a caller's buffer, cut to fit. The header comment gives examples such as "width 700 is over 640". The point is that the player, the tool and anything else all print the same sentence for the same file.

I could add an out-parameter or return negative codes instead. A negative return would break every caller that tests for -1, and an out-parameter would change two signatures. A member on the record keeps the API as it is. It does mean the open contract changes slightly: after a -1 the record holds nothing but failure. komu_close and the re-init inside open must leave that member alone, or at least fill it only after clearing. I need to check that order in the implementation. A successful open should leave the code at KOMU_FAIL_NONE.

There are edge cases. Some failures have no figures, such as no such file or the not-KOMU magic. Some have figures that can exceed 32 bits, such as file sizes and index byte counts, hence the uint64_t. Looping raises its own cases: reopening with no stored path, and a reopened file that now holds a different video. Both need their own codes. The text function takes a cap and must truncate safely, including a very small cap.

Other places need updating too. The decode command prints path plus the words for both open and decode failures and drops its own next_index bookkeeping. The shared command header gets a small helper that turns a failure into a std::string. The fuzz harness should abort if a failed open leaves code zero, or if a failed decode leaves code zero or frame zero.

The tests should pin the exact code for each header case: width, height, mode, pixel format, no frames, header size, header past end, not KOMU. They should also pin too-short for a 27-byte file. The open helper asserts that success and KOMU_FAIL_NONE go together. The tool tests should expect the single "komu: …" error line, now naming the third frame where they used to name position 2.